On the simplified-tax "income minus expenses" card, goods that were sold but are not yet an expense all land in one red note saying the supplier has not been paid. Opening stock, meaning goods entered without a purchase document, ends up there too. No payment will ever turn it into an expense, so the note stays wrong even after every supplier is paid in full. The card should tell the two cases apart. The supplier-debt warning should cover only goods from a supplier's receipt that is still unpaid. Goods sold from opening stock should get their own quiet note explaining they are never counted as expenses.

Right now `usnExpenseCard` shows the "usnxPending" warning whenever `estimate.goodsSold` exceeds `estimate.goodsRecognised`, and the amount in it comes from `pendingGoodsMoney()`. That gap mixes two different things. One is cost from receipt batches whose supplier has not been paid yet. The other is cost from batches with no receipt document at all, which is opening stock. The second can never be recognised, so a shop that has paid every supplier still sees a red "поставщику не оплачен" message. The amount in it is partly made up of goods nobody owes money for.

I want the estimate to carry the opening-stock cost as its own figure, `goodsWithoutDocument`. `pendingGoodsMoney()` should then count only the supplier-debt part. That split belongs in the estimate code, which is probably where the batch's document link is known, so that code still needs a look and an update. The view then makes two independent checks. It shows the pending note, in the error tone, only when `pendingGoodsMoney()` is above zero. It shows a separate "usnxWithoutDocument" note, in the muted tone, when `goodsWithoutDocument` is above zero. I key the pending condition on the pending amount itself rather than keeping the `goodsSold > goodsRecognised` comparison. With opening stock in the picture, that comparison would stay true even when nothing is owed.

Edge cases: a sale that mixes both kinds of batch has to produce both notes, each with its own sum. Paying the supplier in full must clear only the pending note. The opening-stock note has to survive the payment, because that money never becomes an expense. A period with no opening-stock sales should show no muted note at all.

The test sets this up. There is a receipt of 100 from a supplier with ten units at 10, an opening batch of ten units at 3, and one sale that consumes four received units and two opening units. Before any payment it checks three things: recognised goods read zero, the pending note says 40, and the without-document note says 6 with its exact wording. Then it logs in, pays the supplier 100 by bank, and moves the period to March. After that it checks that recognised goods read 40, the pending label is gone, and the opening-stock label is still present.